When the host sends the trip total in a reply ("tripmeter" or "$tripmeter$"), it is stored exactly as received, even when it is not a number. A text stops the counting and is later saved as the driver's total. Only a number in the user's format should be accepted. An accepted total should also count as the meter being set, so that the saved state stays consistent.

Today ParseReply copies the value of a tripmeter or $tripmeter$ reply straight into form.trip_total. A reply like "not a number", "n/a" or an empty value then replaces a good total with a text. Counting probably cannot go on from that, and the next save writes the text as the total. So I want to parse the value first with TextToDouble and form.decimal_mark(), the user's format, the same way ApplySpeed already catches Error. On failure the old total stays. A negative number such as "-2.25" still parses, so it is accepted.

I keep the original text rather than a reformatted number, so a valid reply is still stored exactly as received. When the value is taken, I call NoteMeterSet(form, SavedMeter::kTotal) from the state-file code. That way, if the file is read late, the host's value stands and is not added to the file's value. The reply tests need new cases: ignored non-numbers, an empty value, the $-form, and the negative value.